The box name cell in the rename dialog quietly drops any keystroke the box name rule does not take. A name past 10 bytes (5 full-width characters), a comma, or a character such as "é" simply fails to appear, and the user is not told why. When a keystroke is refused, a short note should appear beside the cell saying why: the length limit with the byte count the name would have reached, the comma, or the character by name. Accepted keystrokes and backspaces should show nothing. Answering "いいえ" to the confirmation on OK should return to the dialog with the names as typed and nothing written.

The cell editor already enforces the box name rule one keystroke at a time, counting CP932 bytes the way an input method commits them. That is why "入力値エラーです。" cannot arise from typing. A name longer than 10 bytes that arrived by import is shown whole and can only get shorter. Enforcement is silent, though. When the limit is reached, a character typed after "営業部第一", a "," or an "é" just fails to land, and the user cannot tell whether it is a length problem, a forbidden character or a broken keyboard. The rule already knows why it refuses. It just discards that reason.

I want the same place that decides to refuse to also say why, and to show it as a tooltip next to the cell. A message box would be heavy-handed for a single rejected keystroke and would get in the way of an input method mid-composition. A separate status label would have to be added to the dialog and kept in sync. A tooltip appears where the user is looking and clears itself. The wording has three forms. For length: "BOX名称は10バイト（全角5文字）までです（N バイト）。", where N is the count the name would have reached. For a comma: "BOX名称に「,」は使えません。". For any other character the rule cannot take: "「X」はBOX名称に使えない文字です。".

Some edge cases matter. Half-width kana count one byte each, so "ｴｲｷﾞｮｳﾌﾞﾀﾞｲ" should stop at ten characters and report length, not the character. With an imported 13-byte name shortened by one, "X" fits because the name is no longer than before, but "Y" would make 14, so the note must say "（14バイト）". The figure is the refused length, not the cap. For input like "x😀éy", both the emoji and "é" are refused. The note that stays visible should be the later one, naming "é", since each refusal replaces the previous tooltip. Backspacing must never trigger a note, and neither must a typed character that brings an imported name down within the rule, such as down to "ABCDEFGHIZ".

Separately, I want the OK path pinned down. Answering No to the confirmation must leave the dialog open with the cell still reading "営業部", and the box's inf.ini must still read "old". Yes then proceeds as before. As far as the surrounding test flow shows, this already works, and it deserves an explicit check so that no later change to the OK handling can write the names before the answer.

In the test I add a "told" column to the data-driven name-cell case, with the expected fragment per row and an empty string where nothing should be said. Each row first calls QToolTip::hideText(), so a tooltip left over from a previous row cannot satisfy or spoil the check. Tooltips are shown asynchronously, so the positive case uses QTRY_VERIFY2 with contains(). The negative case asserts the text is empty right away. Both print the actual tooltip on failure. The test needs QToolTip included.

In the dialog itself, the validation path that currently only rejects needs to return or expose the reason. Its caller then shows it with QToolTip anchored at the editor. The byte count reported must come from the same CP932 counting the rule uses, so the number and the decision cannot disagree.